Every streaming provider pump repeats the same two overrides just to put its "… API error: " prefix in front of HTTP-status and transport-failure messages. That copy-paste is easy to get wrong when adding a provider. The prefix should be given once, with the standard texts built from it.

Today GeminiStreamPump inherits HttpStreamPump's constructor and then overrides httpErrorText() to return errorPrefix plus defaultHttpErrorText(), and networkErrorText() to return errorPrefix plus the description. SseStreamPump keeps its own _errorPrefix and does the same, and the Qwen pump has a private _handleError helper. The base class could take the prefix at construction. Its default httpErrorText() and networkErrorText() would then build the same strings, and the overrides would have no reason to exist. I prefer this to adding another shared intermediate class, because the prefix behaviour belongs to every HTTP pump and not only the SSE ones.

For Gemini, I give the pump an explicit constructor that passes errorPrefix to HttpStreamPump and drop both overrides. The in-stream failure in bodyEnded() still adds errorPrefix itself, because it goes through fail() and not through these hooks. Pumps that pass no prefix default to an empty string, so their texts stay as they are. A test should check that a refused status and a transport failure from Gemini still begin with the prefix.